The print preview always opens at the same fixed size, wherever it is shown. On some screens that is narrower than a page at its true size, so the form is clipped or needs sideways scrolling at 100% zoom. On small screens it can run past the screen's edges. The preview should open a full page wide and a page tall where the screen allows, centred and fully on screen.

Right now the constructor calls resize(980, 700). Nothing ties that to the page, the display's DPI or the screen. The zoom starts at 100%, the paper's own size, so how wide a page is in pixels depends on logicalDpiX(). Sometimes it is wider than 980 once the margins and the scroll bar are counted. I will make the preview report its own sizeHint. Its width is the page width at the current DPI, rounded up with qCeil, plus both kPageMargin margins, the scroll bar extent and the scroll area's frame. I keep that at least as wide as the tool bar's hint. Its height is the page height plus margins, tool bar, status bar and frame. The constructor then resizes to that hint. I use a hint rather than a computed resize because the caller can then place the window using the same number.

A full page height usually will not fit, so the caller in ReportPrinting::open has to clamp the hint to the screen's available geometry, leave room for the window manager's frame and centre the result. That goes through a shared placement helper. The test should check three report kinds. For each it checks that the frame stays inside the screen, is centred to within a pixel, and has a hint wider than a page. The window should be exactly the hint's width, or nearly the whole screen when the screen is narrower.